The main window is slow to start, and part of the delay comes from reading the model and variant catalogues. Each catalogue is cut into one separately allocated byte string per line, and the names behind the two list boxes are then copied again. Reading should cost no more than the file itself. What users see must not change. The lists, the order of variants, where the list ends at a "#" line, and the six fields read for a chosen entry should all stay as they are today.

Right now `modelNames` and `readVariantLines` pass the whole file through `splitLines` and keep the resulting `std::vector<QByteArray>`, so every line gets its own heap allocation. `fileSystemNames` then copies every seventh line into a second vector. Line 0 is always taken, and it stops at a later line that reads exactly "#". `findFileSystemEntry` scans for the name and copies six consecutive lines through `lineAt`. The main window keeps `modelRows_` and `fileSystemRows_` as further copies of those bytes. All of this is copying, and none of it is needed to show a list.

My plan is to keep one `QByteArray` per catalogue and, beside it, a vector of begin/length spans. Lines become `QByteArrayView`s into that buffer. I store offsets, not pointers, so copying or moving the object stays correct. Copying the `QByteArray` is implicitly shared and cheap. The spans remain valid against whichever buffer the object holds. A view handed out by `at` lives only as long as its owner, which matters to callers. Instead of names, the file-system list becomes a vector of line indices into the variant catalogue. I could have kept `splitLines` and only dropped the second copy, but the per-line allocations in the split are the main cost, so they have to go.

The splitting rules need care. A lone CR, a lone LF and a CRLF pair each end exactly one line. An empty line between two terminators is kept as a zero-length span. A final segment with no terminator is kept. A file that ends in a terminator gets no trailing empty line, and an empty file gives no lines at all. I still need to compare this with `splitLines` to confirm it matches, especially for lone CR and a trailing terminator, since any difference would shift every seven-line entry. `at` returns an empty view for an index out of range. That probably mirrors what `lineAt` did for entries that run past the end of the file. `findFileSystemEntry` keeps copying its six fields into `FileSystemEntry`, which costs nothing worth counting.

The variant path now takes a view, so `variantCataloguePath` needs `toByteArray()` before `QFile::decodeName`. The old comment "Line 0 is listed untested" can be shortened. The `i > 0` check remains, so line 0 is still listed even when it reads "#". This file stops including `common/lines.h`. The header has to declare the class and the renamed functions.

The main window changes with it. It needs `models_` and `variantLines_` as catalogue objects and `fileSystemRows_` as indices. `FormCreate` resets them by assigning a default-constructed catalogue, so the class needs a default constructor, probably through a default argument. The model list is filled from `models_.at(i)` through `fromSystem8`. The indices in `fileSystemRows_` only mean something against the `variantLines_` they came from, so the two have to be replaced together whenever a model is chosen. Every other reader of `modelRows_` or the old names, such as selection handlers, still needs a look.

Tests should cover the splitter: LF, CRLF, lone CR, mixed endings, blank lines, a missing final terminator, a trailing terminator and an empty buffer. They should check `at` with negative and too-large indices, and that a copied or moved catalogue still returns the right views. For `fileSystemLines`, they should check a "#" at index 0 (still listed), a "#" at index 7 (which stops the list), and no marker at all. For `findFileSystemEntry`, they should cover a name near the end, where the missing fields come back empty, and a name that is absent.